Our readers of calculation output check that an element they take as a single value appears only once. Other readers, such as the UPF data-set reader, still take the first of duplicated header or nonlocal elements in silence. Every reader should refuse duplicates with the same clear message, naming elements and attributes correctly.

Today childAt walks the slash-separated path level by level. At each level it counts the children of that name. When there are none, it throws "element … is missing". When there are several, it throws "is given N times, where a calculation writes it once". The UPF reader has the same need for its PP_HEADER attributes, PP_NONLOCAL and the PP_BETA.i elements. It uses get_child_optional there, which silently takes the first copy. Copying the loop a second time would let the two versions drift apart, so I move it into a shared helper.

The helper comes in two forms. singleChildAt throws when the element is missing. optionalSingleChildAt returns none, because the UPF reader words its own "is missing" messages. The closing phrase is a parameter, so childAt keeps its wording and UPF can say "a data set holds it once". Since UPF paths pass through <xmlattr>, the helper names the level after it "attribute" instead of "element". Tests should check the message for a duplicated element, for a duplicated attribute, and for a missing path.